The project carries two separate hand-written UTF-8 decoders. One lives in the pack-validation code that walks text code point by code point. The other is inside the UTF-8 to Windows-1252 conversion. They apply the same rules about malformed, overlong, surrogate and out-of-range sequences, but they are kept apart, so a fix to one can easily miss the other. I want a single decoder that both places rely on, so that what counts as valid UTF-8 is decided in one place. No visible behaviour should change.

Today `ForEachCodePoint` calls a local `NextCodePoint`. It reads the lead byte, masks the payload bits, checks that enough bytes remain and that each continuation byte is `10xxxxxx`, and rejects values below the minimum for the length, surrogates, and anything above U+10FFFF. `Utf8ToCp1252` repeats the same logic inline, using a `kMinimum` table. The two look equivalent, but they are duplicates. I will move the encoding-side loop into a public `DecodeUtf8(text, i, cp)` declared in the encoding header and have both callers use it. I am not promoting `NextCodePoint` instead, because the encoding module is the natural owner of UTF-8 rules and the pack code already leans on it.

The new function guards `i >= n` itself. It also writes `cp` and advances `i` only on success, and the header comment promises that `i` is left unchanged on failure. `NextCodePoint` modified `cp` even when it failed. That never mattered, because `ForEachCodePoint` throws on failure, so the swap is a one-line change there. The `PackError` message text stays the same. The header needs `<cstddef>` for `size_t`.

Tests should pin down that both callers reject the same inputs:
- a truncated trailing sequence
- a bad continuation byte
- the overlong form of `/`
- a surrogate such as U+D800
- U+110000

They should also check that valid multibyte text still decodes, and that a failed call leaves `i` where it was.